When the entry limit for a folder listing is set to the largest possible count, which is how "no limit" is expressed, a NAME reply is treated as if almost nothing fits. Entries are dropped and the listing wrongly counts as full. A listing with no cap should take every entry sent.

In appendNames, the room for a reply is computed as limits.entries minus what the listing already holds, plus 2 for "." and "..", which do not count against the limit. That arithmetic is unsigned 64-bit. When limits.entries is the maximum value, the meaning of "no limit", and the listing is empty, adding 2 wraps the room around to 1. So taken is clamped to 1 and only one entry is read from a reply that holds several. That is probably also what sets full. I want to keep the subtraction as it is, since the min already stops it from going below zero. I'll clamp the remaining count to the maximum minus 2 before adding the 2, so the sum saturates instead of wrapping. Callers don't need to pick some sentinel below the maximum, and the formula stays the same for ordinary caps.

For the test, I'll add a case with three names and the entries limit at the size_t maximum. All three should come back in sorted order, and the listing should not be marked full. The existing cases with small caps should still pass unchanged. The test file needs the limits include.